The landing page does not respond to a theme switch made while it is open. Its background, and the tint on the first three certificate logos under the sign-in form, are both taken once from the sign-in theme when the page is built. After the user changes theme, the page keeps the old light-primary background and the logos keep the old header colour, so they clash with everything around them. The page should follow the active theme the same way the rest of the app does. The last certificate logo should still keep its own colours.

Right now the LandingScreen constructor reads a ThemeData snapshot from SigninColors::theme(). It copies lightPrimary into the widget's own QPalette as the Window colour and turns on autoFillBackground, so the page paints its own background. The inner landingContent widget has autoFillBackground switched off. certificateRow receives theme.secondaryHeader as a QColor and calls KitIcons::tintedPixmap once per logo with that colour. The last logo, at index logos.size() - 1, gets a plain QIcon pixmap. All of these colours are fixed at construction, and nothing updates them later. That is why a theme switch leaves this screen behind.

The neighbouring sign-in files are moving away from SigninColors toward the shared AppStyle. The card and passcode dots there read palette().color(...) at paint time, and link buttons get a "role" property for the sheet to style. I want this screen to follow the same pattern. For the background, I drop the palette override and autoFillBackground. I set Qt::WA_StyledBackground on both the LandingScreen and landingContent, so the application style sheet paints them through their object names and re-applies on theme change. That means the sheet probably needs rules for QWidget#LandingScreen and #landingContent using the light primary colour. I still need to check that the AppStyle sheet has them. Without those rules the page would lose its colour entirely.

The logos are harder, because a tinted pixmap is baked at creation time. Repainting from the palette in a paintEvent would mean subclassing QLabel. Instead I use AppStyle::followPalette on each tinted label, with a lambda that re-tints from logo->palette().color(QPalette::WindowText) at the label's size. I'm assuming followPalette runs the callback once right away and again on every palette change. I should confirm that, because otherwise the logos would start out blank. WindowText is the role that should match the old secondaryHeader header colour, and that mapping also needs checking in the theme-to-palette code. The lambda captures path by value, since the loop variable goes out of scope, and it captures the label pointer. That is fine as long as the callback's lifetime is tied to the label. certificateRow no longer takes a colour parameter, and the call site passes only the parent.

The last logo keeps its untinted QIcon pixmap and is not registered for palette updates, which preserves the current behaviour. Once all callers are gone, the signin_colors.h include can be replaced with app_style.h. SigninColors itself may become removable once the other sign-in views stop using it.

A test should switch themes while the landing screen exists and check three things. The tinted logos' pixmaps should change to match the new WindowText colour. The last logo should stay unchanged. The page background should change to the new light primary colour.